The Help button on the database login dialog does nothing when clicked. It should open the help topic for logging in to the database, the same way other windows open their own help. Users who are stuck at the login prompt have no other place to turn for guidance.

Right now TfrmDlgDBLogin connects chkIntegrated, btnOK and btnCancel in its constructor, but btnHelp has no connection at all, so clicking it has no effect. The main window had the same gap. It is getting a handler that asks the desktop service to show a named help topic, and the topic names live in the shared help-topics header. I will do the same here: include that header and the desktop header, and connect btnHelp's clicked signal to a lambda that calls ty3::desktop().showHelp with the database-login topic.

The lambda needs no capture because it uses nothing from the dialog. I could write a btnHelpClick slot to match the other handlers. A one-line lambda is enough, though, and it matches the main window. A test can swap in the recording desktop, click Help, and check that exactly the database-login topic was asked for. The test file is getting includes of the recording desktop and the help topics. The dialog's other behaviour, such as chkIntegratedClick running at construction, stays the same.